Deciding which CUPS queues count as supported printers happens separately on each status path: the tray's printer listing, the status saver and the status thread each filter on their own. Everyone should get the same set of supported queues from one shared filter, so the paths cannot drift apart.

Today Lumetray::getPrinters packs the caller's function and data into a dest_cb_user_data pair. It hands a local cups_printer_cb to cups_get_printers, and that callback forwards each destination through supported_printer_cb, which does the filtering and relays to the caller. The saver and the status thread instead call is_supported_printer in their own callbacks. So the supported-model rule is applied in more than one place. I want one list type to own the CUPS read, the model check and a quiet logging mode.

The tray then asks that shared list for the supported queues from CUPS, keeping the CUPS return code to hand back. It passes each record to the caller as a local copy and skips the loop when fn is null. A wrinkle: the caller's return value no longer ends the walk early. StatusThread's callback returns 0 on stop, so that still needs a look. Tests should pin down that only supported models reach fn, that the order is kept, that rc is passed through unchanged, and that a null fn is harmless.